Each part of the program keeps its own hand-written list of which element kinds matter to it. The component list printed on the render, the bill of materials and automatic pad creation each match kinds separately. Adding a kind, or changing how one is treated, means finding and editing several scattered tables, and they can drift apart without anyone noticing. Each kind's behaviour for a given area should be declared in one place that everything reads. The rendered parts list must come out exactly as it does now: same columns, same grouping, same order, pots still with their taper.

Today the file holds a private `Group` enum, and `GroupOf` holds a fourteen-entry table that pairs each `kind::Index` with a group. It scans that table with `IsKind` and returns the group index, or -1 when the element is not listed. `DrawComponentList` makes one pass over the components and puts each listed node into an array sized by `kGroups`. It then draws three columns: resistors alone, capacitors alone (capacitors and electrolytes share that group), and a third column that runs every group from `kIC` through `kRelay`. A pot entry gets its taper appended. Which kinds appear in the list is a render concern, but it is recorded here, apart from the rest of what the renderer knows about each kind.

I am moving per-kind knowledge into per-kind descriptors, and the bill of materials and automatic pads are getting the same treatment. For rendering, the descriptor comes from `DrawingOf(node)` in render/kind_drawing.h, and its `list` field names the `ListGroup`. `GroupOf` then just reads that field. A missing descriptor or `ListGroup::None` gives -1, and the existing `Listed` check still applies after it. The array is sized by `kListGroups`, and the column calls and the taper test use the enum values cast to int. I could have kept the local table and only swapped the kind keys, but then adding a kind would still mean editing this file as well as the descriptor, which is the duplication I am removing.

The ordering is the fragile part. Group indices double as array slots and as the bounds of the third column's inclusive range. So `ListGroup` must keep the old sequence: Resistors, Capacitors, DilIc, the single-inline IC, Transistor, Diode, Led, Trimmer, Potentiometer, Transformer, Switch, Tube, Relay. It must also be contiguous from zero, `kListGroups` must equal the number of real groups, and `None` must sit outside that range so it can never index the array. Both capacitor kinds have to map to one group, or electrolytes would stop interleaving with capacitors in document order. I still need to check that every kind in the old table has a descriptor that carries the right group. Kinds with no group, like wires and pads, should report `None` or have no descriptor.

A test should render a layout that holds every listed kind, plus unlisted ones, and check the text column by column. Resistors come first, then capacitors and electrolytes mixed in document order, then the remaining groups in the old order. Pot lines end in the taper, and nothing unlisted appears. A check on `GroupOf` for each kind against its expected group would catch a reordered enum directly.